The Script Panel's description height is not carried across sessions. An `SP_Height` value in the settings file's `[Form]` section should size the panel's description area on startup and be written back on exit. This way the user's layout survives a restart, as `SP_Width` probably already does.

The settings round-trip test already covers the `[View]` toolbar flags and the `[Form]` keys `SP_Width` and `MainForm`. It also checks that a foreign comment and an unknown key are preserved when the form writes the file back. The Script Panel's description area height is probably neither read nor saved today, so a user who resizes it loses that on the next start. I want it to behave like the width. It should be read from `[Form]` on startup and show up through `descriptionHeight()` on the panel. On exit it should be stored as `SP_Height`.

The test writes `SP_Height=150` next to `SP_Width=250` and starts the shell. It then checks that `descriptionHeight()` returns 150. After `exit()`, it reads the ini back and expects `SP_Height` to be 150. This pins down both directions of the round trip. It also shows that adding the key does not disturb the preserved comment or `Unknown=kept`. The panel is hidden in this test (`Script Panel=false`), so the height has to stick even when the panel is not visible. The reading and writing code in the settings handling and in the panel still needs a look.